When a database step inside a transaction fails, the user gets a generic failure with SQLite's raw English text tacked on. A database that another program or window is holding at that moment is reported as an engine failure, so nothing suggests simply trying again. The wording also says the database "could not be changed" even when the transaction was only reading. Failures here should read the same way as the other database errors in the program. A busy or locked database should be reported as a locked-database error, and the wording should cover both reading and changing.

Today `DbTransaction` turns every error into a trimmed string early. The constructor throws `EngineFailure` with "Ändringen kunde inte påbörjas: " plus the driver text. `exec` and `commit` pass `lastError().text().trimmed()` into `fail`. `fail` rolls back if the transaction is open, then upper-cases the string. It maps "FOREIGN KEY" to `RelatedRecordRequired` and "CHECK CONSTRAINT" to `ValidationRule`. Anything else becomes `EngineFailure` with `what + ": " + why`. Because only text reaches `fail`, it cannot see SQLite's result code. A busy or locked database is therefore indistinguishable from a real engine fault.

I'll change `fail` to take the whole `QSqlError`. It can then read the native code through the shared error-text helper that the election database code is also moving to, and build its message with the same `describe` call so the wording is consistent. The foreign-key and check-constraint matching stays on `why.text()`; it works and doesn't need codes. For the fallback I mask the code with `& 0xff`, so extended result codes collapse to their primary code. Codes 5 and 6 (probably SQLITE_BUSY and SQLITE_LOCKED) throw `DbError::Locked`; everything else still throws `EngineFailure`. The rollback before any throw stays as it is. The constructor failure now reads "Databasen kunde inte öppnas för läsning eller ändring", and the `exec` failure becomes "läsas eller ändras". This class also runs reads, and the old wording misled. The header's declaration of `fail` must change to the `QSqlError` signature, and the new include is needed.

One edge needs checking: when the driver supplies no native code, whatever the helper returns must not land on 5 or 6 after masking. A test should hold a write lock from a second connection and check that `exec` or `commit` throws `Locked` and leaves no open transaction. Other tests should check that a foreign-key violation still gives `RelatedRecordRequired`, and that an ordinary SQL error gives `EngineFailure` with the new prefix.